Picture decoding through libheif is about to run on several worker threads at once. libheif loads its decoder plugins lazily on first use, so the first decodes could race on that setup. Library initialisation should happen once, up front, on a single thread, before any worker starts, in builds with and without the bundled libraries.

Right now decodeLibraryFormat is the first thing to touch libheif, so plugin loading happens inside whichever decode runs first. That was fine while store building read files one at a time. The other file is starting to use threads, condition variables and mutexes, so several decodes may soon start at once. I want a single entry point that the builder calls on the main thread before it spawns workers. It calls heif_init(nullptr) once. A function-local static makes repeat calls harmless, and its initialisation is thread-safe in any case. I ignore the result. If init fails, the later decode will report its own error. When the libraries are not built in, libraryFormatsBuiltIn returns false and the same function is an empty stub, so callers never need a build-time check.

The declaration in the header needs a look, and the builder has to call the new function before creating its threads. Since it is call-once, there is no matching deinit. A test should call it twice and then decode a HEIF picture from several threads, checking that every decode succeeds and gives the same result. In the build without the libraries, it should check that the call does nothing.